Scroll bars drawn by the program's style are repainted from scratch by Fusion at every paint, which is costly for tall bars. We want them to paint faster while staying identical, pixel for pixel, to what stock Fusion draws.

Today AppStyle overrides drawItemText, drawPrimitive and subControlRect, but complex controls go straight to QProxyStyle, so Fusion repaints each scroll bar's gradients every time. Those gradients are filled one span per row. By the project's own comment, the raster engine hands such fills to its thread pool once a bar is 96 rows tall. I will override drawComplexControl for CC_ScrollBar only, and only when fusion_ is set, the painter's device is plain and the rect is not empty. The bar is rendered once at the origin into a premultiplied ARGB image, stored in QPixmapCache, and then copied onto the painter in bands of kRowsPerFill rows.

The cache key has to cover everything the look depends on: size, state, orientation, range, slider position, page step, active and present sub-controls, the palette's cacheKey, upsideDown and direction. Every other case falls back to QProxyStyle. The header only needs the override declared. The existing pixel-comparison test gains scroll bar cases: top, middle, short at the end, horizontal, nothing to scroll, and disabled. Each must match Fusion exactly.